Several test sources no longer conform to the project's formatting style. Long statements run past the column limit, including the temp-directory path built in the fixture's SetUp, and single-statement for loops have their body on the same line as the loop header. These files should be brought into line with the formatter so that running it over the tree produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same: every assertion checks the same thing, and every temporary directory and icon colour is unchanged.

In this SaveAll test, SetUp builds dir_ from the temp directory path joined with "glyphora-saveall-" and the current test's name, all on one long line. It then fills current_.icons with three solid 32-pixel icons using a one-line for loop. Two test bodies also call Mark(n) for n from 1 to 3 in a one-line loop: AnswersAreRememberedAcrossCalls does it twice and NothingIsAskedWhileTheCommandLineRuns once. The formatter wants the long expression wrapped, with the continuation aligned under the path operand. It also wants a for loop's body on its own line. That explains every difference in this file.

The sibling test files for PDF export, HTML export and the command-line fake have the same problems. Long dir_ expressions, one-line loops, a one-line Colour helper and an inline OpenSavedFile body all get reformatted the same way. I am running the formatter across the test sources as one pass rather than editing by hand, so the style comes out consistent everywhere. The alternative would be to relax the column limit or the loop rules in the style configuration. I rejected that, because other code probably already follows these rules and changing them would reflow far more than a few test files.

The only real risk is a semantic slip. The string literals have to stay byte-identical, so "glyphora-saveall-", the colour constants 0xFF0000u, 0x00FF00u and 0x0000FFu, and the loop bound n <= 3 all keep their values. In the other files, wrapping string concatenations in the HTML Cell helper and the gtest messages after << must not change any text. Breaking a line inside a concatenation only moves whitespace between tokens, so the results are the same.

No new test is needed, because the existing suite is the check. It should pass unchanged, with the same temp directory names and the same dialog expectations, such as asked staying at 3 after the second call in AnswersAreRememberedAcrossCalls. Running the formatter again afterwards should report nothing.